When an editor is closed while its test-play game keeps running, that game's reports reach whichever editor starts listening next and change its state, for example clearing its running flag. An editor should act only on reports from the game it started last, and ignore every other process.

At present TakeTestPlayEvents forwards every report in events.m_Reports to the window as a copy-data message, whatever its sender, and only afterwards counts it in m_nReportsTaken. A game left running by an editor that has since closed therefore drives this editor's handling. Each report already carries m_nSender, and the window keeps m_nGameProcess, so the cheapest fix is to compare the two here. I would rather not check the sender in the copy-data handler, because the message carries no sender field. Filtering before the message is built keeps that path unchanged. When m_nGameProcess is 0, no game of ours is running and every report is dropped.

ReportsTaken is documented as counting reports "acted on or not", so the increment moves to the top of the loop, ahead of the skip. The header comment needs a note that only the last-started game is heard. I also want a public GameProcess() accessor so tests can read the id. A test should send a report from a foreign sender and from ours. It should check that only ours changes TestPlayRunning while both raise ReportsTaken, and that nothing acts when no game is running. How ended-game entries are matched to m_nGameProcess still needs a look.